The Qt window classes carry names from the old form files (Matchme, AutoForm, ElementBrowser, OWAForm), so readers cannot tell what each window is. Give each class a descriptive name while keeping the object names that existing lookups and tests rely on.

The matcher window class is called Matchme. That name only echoes its Qt object name, set with setObjectName("matchme"). The other windows share the problem. OWAForm sits beside a core model called GeneticWindow, so the UI class and the model are easy to confuse. I'm renaming the class to MatcherWindow to match the naming of its siblings. Every qualified member definition and every connect target also moves to MatcherWindow, including print, copyPicture and reject. The header comment states the object name so the link to "matchme" stays visible.

The object name string must not change. Code that finds widgets by name probably depends on "matchme" and the child names such as "printmenu", so the rename touches C++ identifiers only. Anything that constructs Matchme, probably the UserInterface factory, still needs updating. A test should find the dialog by the "matchme" object name, confirm that runModal still forwards Calculate and Cancel to the model, and confirm that Print and Copy still work.